The instrument panes go blank as soon as a file is opened for review. Pressure and flow readings are dropped entirely in that mode, even though the instruments are still live. The newest pressure, which the sequencer's waits and its task dialog read, also stops updating whenever the experiment clock is paused. A paused or reviewing user therefore sees stale values, and a wait on pressure can hang.

The opposite problem affects the trace views. While the clock is halted they still receive readings that have no place on the record's time.

What is wanted: the live program always sees every reading, and the record and its views see only readings that belong on the record.

Right now `AddPressureSample` and `AddFlowSample` return at once when `mode == kModeFile`, so nothing at all happens to a reading while a file is shown. Otherwise `lastPressure` is set only when `Clock().IsRunning()`, and the sample is stored only in `kModeLive` with a running clock inside the collection. Every registered pressure or flow consumer is then notified whatever the clock does. So one list of consumers serves two different audiences. The instrument panes want every reading. The trace views are views of the record and want only readings that sit on its time.

That mixing is the cause of both symptoms. The file-mode early return, which protects the record, starves the panes. The unconditional notify, which feeds the panes, pushes paused-clock readings into the trace views. `lastPressure` has the same confusion. It reads like record state, but the sequencer's waits use it as "the current pressure", so gating it on the clock breaks waits during a pause.

I could add a per-consumer flag, or let each view check the clock itself. But the split is really about who the receiver is, and it is fixed at registration. So I'll keep two lists per instrument: `pressureReadingConsumers_` and `flowReadingConsumers_` alongside the existing ones, with `RegisterPressureReadingConsumer` and `RegisterFlowReadingConsumer`. Inside both add functions I compute one `recorded` condition: not file mode and the clock running. The reading receivers are always notified. The record's receivers are notified only when `recorded` holds. `store` becomes `kModeLive && recorded && InCollection`, which gives the same result as before. `lastPressure` is always assigned, so it becomes "the newest reading" in every mode and clock state.

One edge case comes from dropping the early return: the zone-record index. In file mode `zoneData[0]` belongs to the file being shown, so stamping a live sample with an index into it would be meaningless. I'll fill `sample.index` only outside file mode, and otherwise leave the caller's value as it is. In file mode nothing is stored, backed up or marked modified, because `store` stays false there. Flow has no newest-value field, so it needs only the split notification and the index guard.

The header also has to change. It needs the two registration declarations and vectors, a comment saying `lastPressure` is the newest reading whatever the mode and clock, and an updated contract on `AddPressureSample`/`AddFlowSample`. The panes, and through them the status bar's instrument time, must move to the new registrations, or they will lose readings while paused. I still need to find where each pane registers today. Whether other consumers of `RegisterPressureConsumer` really want record-only semantics probably deserves a look too.

For tests, the existing mode-rule table shows that with a halted clock, in live and in none mode, the views used to get one pressure or flow sample. Those rows should now expect zero, while the running-clock rows keep their counts. A new test should cover every mode crossed with clock running or halted. It registers a separate pane receiver, adds one pressure and one flow reading, and asserts that the pane got exactly one of each with matching values and that `lastPressure.p1` equals the added value. That pins down that the live program's readings no longer depend on the record.